The movement tests carry their own copy of a large world-building fixture. It starts the tag store and resets the game core, writes the collection reference, monster and unit tags, builds a mesh from ASCII art, spawns units and solid objects, issues path requests and walks back the route cells. The other path-finding tests need this same world, and each file keeping its own copy lets them drift apart. The movement tests should share one common path-test world and state only what they need differently: a unit that translates continuously, turns instantly and has flat movement modifiers.

Right now `movement_test` derives from `store_fixture::store_test` and does everything itself. Its `SetUp` writes the foundation file, starts the store, resets the game core, registers monster hooks and pins `current_gameplay_version` to 1820. It then stores a "refa" collection reference and builds a `monster_definition` with several settings: `WALL_MASK` as the impassability flags, a pathfinding radius of 60, a base speed of 0, the continuous-translation flag, a turning speed of 65535, every movement modifier at 255, and sequence indexes from 100 upward. It byte-swaps that definition, writes it as "mons", and writes a 128-byte "wa01" unit tag pointing at "mons" and "refa". `TearDown` restores the version, disposes the world if one was started and clears registrations. On top of that the class has the art-to-mesh `start_world`, `make_unit`, `make_solid_object`, `request`, `path` and `route_cells`.

Almost none of that is about movement. Path searching and route-cell tests probably need the same walled world, the same default unit and the same request helper. The sibling monster tests are already moving their tag writing and world start into a shared `unit_world_test`, so the path-flavoured part deserves the same treatment. I'll move it into a `path_test_world` base under support. `movement_test` then keeps only its own helpers, such as `walker`, and the definition tweaks that are really movement-specific.

The awkward part is the monster definition. It is filled in, byte-swapped and written as a local tag inside `SetUp`, so a subclass can't simply edit it afterwards without rewriting the tag. I could copy all of `SetUp` into the subclass again, but that defeats the point. Instead the base will call a virtual `adjust_definition(monster_definition &)` after it applies its own defaults and before it serializes. The movement fixture overrides it to set `_monster_translates_continuously_flag`, `turning_speed = 65535` and the 255 modifiers. The shared defaults that every path test relies on stay in the base: the wall mask, radius 60, base speed 0 and the sequence indexes. I set `m.flags` outright rather than OR-ing into it. That is fine as long as the base sets no flags of its own, and I need to confirm that when I write it.

Several things have to survive the move unchanged, because the remaining tests in this file still use them. `WALL_MASK`, `request` with its mask defaulting to the wall mask, `make_unit` defaulting to player 0 and radius 50, `route_cells`, both `start_world` overloads, and the art legend ('#' both triangles barred, 'a' low nibble's, 'b' high nibble's) all have to mean exactly what they mean here. The two-player, two-team game data must stay the same. `TearDown` still has to restore the saved gameplay version and dispose the world only when `world_started` is set. Otherwise a test that fails before starting its world would crash in teardown.

The base header replaces the `tag_files/store_fixture.h` include. Whether the base builds on `unit_world_test` or stands alone is a choice for the support code. Either way it must keep registering the monster hooks, since the movement steps depend on them. Other path tests that carry the same block should later move onto this base as well, but that is a separate step.

For verification, the existing movement tests are the pin. Every case should pass with the same outcomes: footprint sizes, collision-radius behaviour, sliding along barred terrain and the random-step invariants. That shows the shared world is equivalent and that `adjust_definition` runs before the definition is written. A wrong hook order would show up quickly, because units would turn slowly or stop translating continuously.